A cut whose input title or other metadata happens to contain "Output file is empty" or "muxing overhead: unknown" gets treated as producing no data, even when ffmpeg wrote frames. The empty-output check should react only to the encoder's own statistics lines, so such cuts are not wrongly reported as empty.

Today EmptyOutputSign::feed joins the last 32 bytes of the previous read, kept in m_tail, with the new bytes. It sets m_seen if either phrase appears anywhere in that joined text. That works for a phrase split across two reads, but it matches just as readily inside ffmpeg's input and output listings. There a title or comment value is printed indented under "Metadata:". A metadata value can also be continued on its own indented line beginning with ": ", so looking only at the key won't do. Indentation is the reliable mark.

So I'll read the output line by line. I split on '\n' and '\r', because progress updates use carriage returns. I accept a line only if it does not start with a space. The line buffer holds at most 1024 bytes. I also check the unfinished line after each read, so a closing line that lacks a newline still counts. The header comment needs updating to match. The test should feed a title and an indented continuation that hold both phrases, split across two reads, and assert nothing is seen.